Our test helpers that drive outside processes use fixed millisecond timeouts. Examples are the peer process started over a pty pair, the socat link, the HTTP simulator, the responder, and tool runs. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out and the tests fail without any real fault. All of them should stretch together under one time scale that can be set per run, and stay unchanged by default.

This helper starts a peer process on one end of a PtyPair. It waits up to 10000 ms for the process to start, then polls up to 30000 ms for a "ready" line. Each command waits up to 20000 ms for its answer. Shutdown terminates the process, waits 5000 ms, then kills it and waits another 5000 ms. Every one of these numbers is fixed. The comment already says the startup wait is generous for a loaded machine, but a fixed number can't cover every slow setup. Raising the literals everywhere would slow down failing runs on fast machines, so I'd rather keep the values as they are and multiply them by a shared factor. I route each wait through TestTime::scaled from a small shared TestTimeScale header. That keeps the written numbers readable at scale 1, and one setting changes them all.

The same treatment has to reach the other helpers so that no single fixed wait becomes the bottleneck. That covers the socat wrapper, the HTTP simulator, the responder, the tool runner, and the app launcher's OVU_AUTO_CLOSE_MS. The 200 ms polling step in waitForReadyRead only sets how often the loop checks, so it stays unscaled. A test should check that scaled returns its input unchanged by default and multiplies it when a scale is set. It should also check that the scaled value works as both an int argument and in comparisons with elapsed().